The TCP socket-diag parser hands back a wrapper that pairs a raw table row with its traffic counters. Because of that, every caller has to reach through the wrapper and byte-swap port fields by hand, and the IPv4 and IPv6 cases are spread across separate fields. The parser should instead produce the same single row kind the rest of the code now uses, with host-order ports and the counters on the row itself. The diag tests need to keep passing once the parser works this way.

Today ParseDiagReplies fills a vector of TDiagSocket. Each element holds a Row with network-order port fields and a separate Traffic. The tests therefore compare the whole traffic struct against a TSocketTraffic aggregate and read ports through PortFromField(v4[1].Row.LocalPort). Other code is moving to one TTcpRow that carries address, host-order ports, owning pid and Traffic together. The ended-connection notification path already builds from rows and clears row.Traffic when a reset zeroes the ends. So the parser output type changes, and these tests have to follow it.

In the tests, the vectors become std::vector<TTcpRow>. The port check reads v4[1].LocalPort directly, with no conversion, still expecting 40001. For the counters I check Traffic.Known separately, then compare BytesSent and BytesReceived as a std::make_pair against 1000 and 2500. I do it this way rather than keep the aggregate equality, because I'm not certain TSocketTraffic keeps a comparison operator or the same aggregate layout after the reshuffle. Spelling out the fields also says more plainly what is being checked. That needs the <utility> include. I use unsigned-long literals so the pair types line up with the counter fields, though that is probably worth a check against their declared width.

The tests still need to pin down three things. An NLMSG_ERROR reply whose second length runs past the buffer returns EBADMSG and leaves v4 empty. A tcp_info too short to hold the byte counters leaves Traffic.Known false. That short row is still emitted, so the count stays at 2.